Contact files saved as UTF-16 without a byte order mark, which some Windows exporters write, are read today as UTF-8 or Windows-1252. The result is text full of NUL characters, and no format is recognised. Such files should be decoded as UTF-16 with the right byte order, just like marked ones. The importer also needs to learn, before decoding anything, which encoding the bytes announce. Then it can tell real binary data, text holding NUL bytes, from unmarked UTF-16 and refuse only the binary data. Valid UTF-8 and Windows-1252 input must keep decoding as before.

Right now `InputText::decode` checks three byte order marks in turn: UTF-8, UTF-16 LE, then UTF-16 BE. With no mark, it keeps the bytes as UTF-8 if `text::isValidUtf8` accepts them, and otherwise converts them from Windows-1252. UTF-16 is only recognised when a mark is present. Unmarked UTF-16 made of ASCII letters is, byte for byte, valid UTF-8 with a NUL between every pair of letters. So it passes through as "UTF-8", and format detection sees garbage.

I want to split the decision from the decoding. I'll add a static `sniff` that returns the encoding the bytes announce and converts nothing. The import entry point can then ask it first: whether NUL bytes mean binary data or UTF-16 depends on this answer, and the public header now says text with NULs is refused "unless it is UTF-16". `sniff` returns `Utf8WithBom`, `Utf16Le` or `Utf16Be` for the marks, then tries a heuristic, and otherwise falls back to plain `Utf8`. In that last case `decode` keeps its current valid-UTF-8-else-Windows-1252 branch, so `sniff` never claims Windows-1252 itself. The header comment must say so. `decode` then switches on the sniffed value instead of repeating the prefix checks. For UTF-16 it drops the two-byte mark only when it is actually present, because an unmarked stream must start at offset 0.

The heuristic looks at up to the first 512 bytes as pairs and counts NULs in even and odd positions. It calls the text little-endian when more than half of the pairs have a NUL in the odd byte and fewer than a tenth have one in the even byte. Big-endian is the mirror case. Requiring both a majority on one side and near-absence on the other keeps genuine binary data, which has NULs scattered everywhere, from being taken as UTF-16. It also tolerates some non-Latin characters, whose high byte is non-zero. I considered running a full UTF-16 validity check over the whole input instead. But NUL placement is what actually tells the two apart, and a bounded prefix keeps `sniff` cheap on large files.

For edge cases: fewer than two pairs, meaning inputs under four bytes, gives no verdict, because one or two characters prove nothing. An odd trailing byte beyond the counted pairs is ignored by the counting and left to `utf16ToUtf8`. Text in mostly non-Latin scripts without a mark will probably not be detected as UTF-16. It falls through to the 8-bit path as before. Pure ASCII and UTF-8 text has no NULs, so it never trips either threshold. I use `starts_with` now, which needs C++20 and reads more clearly than comparing substrings. `std::min` needs `<algorithm>`.

Tests should pin down the following. Unmarked LE and BE UTF-16 of an ASCII vCard decode to the right text and report `Utf16Le` or `Utf16Be`. Marked UTF-16 still drops its mark. Very short inputs and binary data with scattered NULs are not sniffed as UTF-16. Plain UTF-8 and Windows-1252 inputs keep their current results, and an unmarked UTF-16 file given in full is found as vCard or CSV by automatic detection.